Info boxes are now laid out in rows as well as down the left-hand column, but a digits box drawn anywhere other than x = 0 puts its right-aligned title in the wrong place. The title is still measured from the screen's left edge, so it ends up in the column instead of inside its own box. Titles should stay inside the box they belong to, wherever that box is drawn. The upcoming navigation boxes also need the info-box font pair (wide and Latin) at sizes 9, 16 and 26, which the size table does not offer yet.

In T_INFO_vDrawInfoBoxTitle, when the title font is the size-14 one and the title is right-aligned, the code sets ppt->x to 156 minus the title's width. The caller's x is thrown away, and 156 is treated as an absolute screen column. Left-aligned titles don't have this problem because they only add 2 to the x they were given. T_INFO_nDrawDigitsInfoBox sets title.x relative to its own x, either x + 4 or x + 98. So for any box drawn at x = 0 the right-aligned result happens to be correct, and that hides the bug. Renderers are moving to a POINT* that may move on to the next box of a row (VIBD_RIGHT). From then on, boxes at nonzero x will show it.

The fix is to make the right edge relative to the box: xBox + 156 − width. The only question is where xBox comes from. I could derive it from ppt->x, but that isn't the box edge: it's x + 4 or x + 98, depending on the units side. Subtracting a guessed offset would duplicate knowledge that lives in the caller. So I'll pass the box's left edge in explicitly. I'll do that through a file-local INFO_vDrawTitle that takes xBox, and T_INFO_nDrawDigitsInfoBox will call it with its own x.

I'll keep the public T_INFO_vDrawInfoBoxTitle signature unchanged and have it forward xBox = 0. That keeps its behaviour exactly as today for callers elsewhere in the project, which probably all draw in the column. Changing the exported signature would force edits in places I have no reason to touch. If another caller later draws off-column, it can be widened then.

One thing to watch is the order of operations. INFO_vResolve runs after the x computation, and it probably maps box-relative coordinates to bitmap coordinates. Adding xBox before it keeps it consistent with the left-aligned path, which also feeds caller-relative x into it. The wide-language branch forces the size-14 font, so right-aligned titles in Unicode languages get the same fix. The ISPD-to-SOG substitution is untouched.

The font table in s_aFonts is a sorted list of sizes, each with a wide and a Latin FONT_DEF. I'll add entries for 9, 16 and 26 in size order, pointing at the arialuni and myriad_pro_bold definitions of those sizes. Those font definitions have to exist and be linked in, and that still needs checking. I should also look at how T_INFO_pFont behaves for a size it doesn't know, because a new renderer asking for 16 would otherwise presumably get nothing or a fallback. Elsewhere in the change, the renderer typedef moves to POINT*, the direction enum is redefined, the trip-log renderer and its callers are adapted, and the nav module publishes its drawn boxes. None of that touches this file beyond the fonts and the title placement.

A test should draw a digits box with right-aligned units at x = 0 and check that the title ends at 156 exactly as before. It should then draw the same box at a nonzero x, such as one box-width to the right, and check that the title ends at x + 156, inside that box. Both units-right and units-left layouts should be covered, in a Latin and a wide language. A further check should confirm that T_INFO_pFont returns the expected wide and Latin definitions for 9, 16 and 26, and that the existing sizes still resolve.